Merging columnar files can silently lose a column or end up with two columns under one key. A segment can hold two columns that land in one name and type category, for example two number types of one name, or names that read the same after lossy UTF-8 decoding. In that case the later column quietly replaces the earlier one. Required column names that contain 0 bytes can collide or come out of order in the merged directory, and the directory writer then stops the process. Such inputs should be refused with clear errors before any output is written.

Today `collect_column_groups` groups required columns first, then walks every source's listed columns in segment order. Each column goes into the group keyed by its lossy UTF-8 name and type category, and it simply overwrites `group.columns[s]`. The header comment even documents that "a later column of one segment and group replaces an earlier one". So a file holding, say, U64 and I64 columns of one name loses one of them silently. I'll return InvalidData "Segment N holds two columns `name` of one type category" when the slot is already filled. Groups are written under keys where 0 bytes in a name become "0". Directory names now hold no 0 byte, because the reader rejects such keys. Required names could still hold one, which makes two groups share a key or fall out of order.

Rather than checking the input names one at a time, I'll compute each group's output key and require strictly increasing keys across the ordered groups. The type category stands in for the code byte. That check runs in `merge_columnar_readers` right after collecting and before anything reaches the sink, and it returns InvalidInput. Tests should cover a same-name number pair, names reading alike (0xFE/0xFF), and required names differing by a 0 byte against "0". The header comments need updating to match.